The tests find the programs, scripts and libraries they run through bare preprocessor macros such as PYTHON_PATH, READ_REPLY_SCRIPT, FAKE_ENGINE_PATH and MATCH_PATH, scattered across test files. I want these locations named consistently in one typed, namespaced place so the tests read clearly and tooling can follow them.

In this JSON test, the case that has a second reader recover the reply bytes starts a Python child with the macros PYTHON_PATH and READ_REPLY_SCRIPT, probably defined by the build as compile definitions. Other tests use their own macros: FAKE_ENGINE_PATH, MATCH_PATH, CURLING_SIMULATOR_PATH, CURLING_ANALYZE_PATH, the opponent paths, and the ENGINE_* macros wrapped as constants in the engine test header. Bare macros have no namespace, no type, and no single place that lists them.

I will put them in one header of named constants, here test_locations::kPython and test_locations::kReadReplyScript, and include it wherever a path is used. The header-local kEnginePath, kEngineLibrary and kEngineLauncher go away with their comment, and the StartEngineRun comment points at the shared launcher constant. I keep the values and the argument order to StartChild the same, so the test behaves as before. The build probably still needs to pass the paths into that header, which I still need to check. Any remaining use of the old macros would now fail to compile, so a full build is the check that nothing was missed.